When the publish spool grows large with done lines, or after a write to it failed, the whole file is written afresh and synced on the spot. That happens while the MQTT link holds its lock, inside add or remove, so publishing and acknowledgements stall on disk I/O. Rewriting should happen away from that lock. Lines added or acknowledged while it runs must still reach the new file in order, and a restart must read back exactly what waits, with nothing damaged.

Today `Spool::add` calls `compact()` whenever `dirty_` is set. `Spool::remove` calls it when the removed entry is not the oldest of its time, when `dirty_` is set, or when `records_` exceeds twice the entries plus 1024. Each of those writes and syncs the whole file inline. The caller is probably the MQTT link's `onPublish` callback under `mutex_`. The slow part is the write and the sync, not deciding what the file should hold.

So I split the rewrite into three steps. `add` no longer rewrites, and `remove` only raises a due flag instead. `beginRewrite` runs under the lock, snapshots the waiting entries as text and starts collecting a tail. `writeRewrite` is static and runs without the lock. It writes a `.new` file beside the spool and syncs it, first unlinking any `.new` left by an earlier run. `finishRewrite` runs under the lock again. It appends the tail of lines written meanwhile, renames the new file over the spool and takes its descriptor. `syncSpool` already fsyncs outside the lock, so it is the natural place to drive this.

There are several edge cases. A non-oldest removal now only marks the spool due, so a restart before the rewrite resends that minute: a repeat, not a loss. If the write fails, `finishRewrite` reports it through `writeFailed` and `dirty_` keeps the rewrite due. The size threshold must not re-arm while a rewrite is in flight. The tail is synced with the next minute's line rather than at once.

The test should build a spool with far more records than entries and check that it is due. Between begin and write it should add a line and remove the oldest. Afterwards it checks that nothing is due any more, that the file has exactly the 10 minutes plus the added line and a done record, and that the temporary file is gone. After one more add, `readSpool` should return the remaining minutes in order with zero damaged lines.